Undo for line stores is too costly. Before a line is stored, the change log copies that line's whole old text, once per line between moves of lines. When one cell is changed down a whole column of long rows, the log holds a full copy of every row. Large column edits then hit the log's byte limit and lose their undo entirely. Undo for a stored line should cost about the bytes that actually changed, so that column-wide edits stay undoable. Reverting must still restore every line exactly, including lines stored several times.

Today `noteStore` receives only the list and an index. It copies `list.line(index)` into a Store step and charges that text's size against the limit. A `kept_` set skips lines already copied, and every insert, delete, delete-set, swap, permute and clear resets that set. Undo is then a single `setLine` with the saved text. That works for a row rebuilt cell by cell, where one copy covers many stores. But a whole-column edit touches every row once, so it saves every row in full, and `kStepBytes` per step comes on top of that. With long rows the log passes its limit, clears itself and keeps nothing.

The old text is not the costly part on its own. What costs is saving all of it when usually only one cell changes. So `noteStore` needs to see the new bytes as well. I'll extend it to take `bytes` and `length`, where a null pointer means empty. `CMyLine::storeLine` already clamps a negative length, so it can pass `bytes ? length : 0`. From the old and new text I take the common prefix, then the common suffix. The suffix loop is bounded by `oldLength - prefix` and `newLength - prefix` so the two never overlap. The only thing worth keeping is the old middle. A null `bytes` makes `newLength` zero, so the loops never read through it.

Saving a `std::string` per store would still cost `kStepBytes` each time, which swamps a few changed bytes. I'll pack each diff into one shared `diffs_` buffer instead. The line index, prefix, suffix and old middle length go in as varints, followed by the middle bytes. Consecutive stores then share one step with `from`/`to` bounds. When the last step is a Store whose `to` equals where the new diff starts, I only move `to` and add the bytes to `bytes_`. If that passes `limit_`, I call `add` with an empty step so the usual give-up path runs. That path should now release `diffs_` fully, not just clear it.

A diff only reverses one store into the text that followed it. Because of that, `kept_` can't stay: every store has to be recorded, and the diffs must be replayed newest first. `undoStores` first walks the step forward to collect where each diff starts, since varints can't be read backwards. It then applies the diffs in reverse. Each one rebuilds the line as the current prefix, then the saved middle, then the current suffix. If the line is missing or shorter than prefix plus suffix, the log no longer matches the list, so undo reports failure rather than writing garbage. `undoStep` becomes a const member because it now reads `diffs_`, and the `kept_.clear()` calls in the other note functions go away.

Edge cases to keep straight. If a new Store step is rejected by `add`, its bytes are already in `diffs_`, but giving up empties the buffer anyway. Any non-store step in between breaks the merge, because the last step is no longer a Store. A Store step first recorded before an insert must not be merged into afterwards, and the check that the last step is a Store enforces that. The header comment also needs rewriting, since it still describes one copy per line.

A test should check that revert restores lines exactly in several cases. One is a single cell changed in the middle of long rows down a column. Another is the same line stored several times in a row, which proves the reverse replay. Also: a store with null bytes, a new text that is a prefix of the old one, a new text that repeats part of the old, and stores separated by an insert or swap. It should also confirm that a column edit over many long rows stays under a limit that the full-copy scheme would pass. Finally, a merged run that passes the limit must leave the log overflowed and empty.